Loading a zone builds each of its many blocks by first reading the element into an intermediate block record and then applying that record to a new object. Zones with many blocks pay for that extra step on every load. The goal is a faster zone load that builds exactly the same objects as now, bit for bit, and still passes over faults silently.

Right now applyZone creates one ClassParamsCache and a throwaway vector of ModelError, then calls readBlockRecord on each block element. It hands the resulting BlockRecord to addBlock. addBlock checks block.oname against the NameIndex: a surviving persistent object, an earlier block of the same name, or the player stands in for it. If nothing matches, it adds an object, sets its name, and calls applyBlock. The record exists only to be copied onto the object, and the errors vector is never read. My plan is a new applyBlockElement that reads the element straight onto the object. It applies the class's cached values, then the element's own attributes and child scripts, then the rules, then the level, and it skips faults without reporting them. addBlock then takes the element, classes, findById and the cache.

The name check has to happen before the object is created. So addBlock reads ObjectName itself, trims it and lowercases it, and skips the lookup when the name is empty. This has to match what readBlockRecord does for oname, which I still need to confirm. The errors vector goes away. I keep applyBlock and readBlockRecord for other callers. The key test should build random blocks through both paths: attribute names in mixed case, edge-case values, classes, child scripts, and unknown or very long names. It should compare every field of the two resulting objects, floats by their bit patterns, so any drift from the record path shows up.